While the row worker is still busy estimating heights (for example right after the rows are replaced), scrolling the book list leaves the screen wrong. The view moves the pixels already on screen by an amount that does not match how far the rows under them actually moved, so text lands shifted or repeated until something forces a full repaint. A scroll should move the pixels by exactly the distance the drawn rows moved and paint only the newly uncovered strip, including while heights are still guesses.

Today relayoutMoved works out the shift for viewport()->scroll from the height tree. It takes _heights.offsetOf(oldAnchor) minus _heights.offsetOf(_anchor), subtracts _anchorOffset and adds oldOffset. That is only right if the tree holds the heights the rows are really drawn with. It often does not. When measuredHeight or layoutOf finds a cached RowLayout, it returns the cached height and never writes it back into the tree. Only the _measured path calls setHeight. So after rows are reset to the style's guessed height while the worker is held up, a row can sit on screen at its laid-out height while the tree still holds the guess. Any offset walked across such rows is off by the difference, and the scrolled pixels no longer line up with where the rows are painted.

I am fixing this in two places. First, every height the view goes by should land in the tree. A small helper, keepInTree, writes the height only when it differs from what _heights already has, so cache hits do not touch the tree for nothing. Both cache-hit branches call it, and the _measured branch uses it in place of the bare setHeight. Second, the shift itself should not come from tree offsets that may be estimates. A new shiftSince sums measuredHeight over the rows between the old and new anchor. That is the same height paint uses.

Walking rows could be expensive if the anchors are far apart, and measuredHeight may lay out rows it has not seen. So the walk stops once the running total passes the viewport height plus the larger of oldOffset and _anchorOffset, and returns nullopt. Past that point the old pixels could not be reused anyway, and relayoutMoved falls through to repaintAll. An old anchor outside the current count also gives nullopt. The sign depends on which anchor is lower. The result is the old top's position relative to the new anchor's top, less _anchorOffset, then shifted by oldOffset. A zero shift still returns early, and the _paintPending guard against double-shifting an unpainted strip stays as it is. Rows walked here get their heights pushed into the tree as a side effect. I believe that is harmless and even helpful, but whether it can upset the scroll bar synced just before is worth a look.

The header needs declarations for keepInTree and shiftSince, and shiftSince needs std::optional.

For the test, I want to reproduce the guessed-heights state on purpose. I'll block the row worker with a job that waits on a semaphore, then replace the rows so heights are not estimated, and scroll by a mix of small and larger steps in both directions. For a row visible before and after each step, its top should move by exactly the step. The paint regions recorded on the viewport should show only the uncovered strip being painted, not the whole viewport.